The Settings window's "Transparency Settings" button is tall enough for two lines, but its caption is drawn on one line and gets clipped instead of wrapping. The Settings and Rename Text windows should also use the common dialog font. The form sources should follow the project's formatting style.

Form3's tall cmdTransSettings button is a plain QPushButton, and a plain button never wraps its text. I plan to give it a small private subclass in the source file that paints the bevel with an empty caption and then draws the caption word-wrapped and centred inside the push-button contents rect. The subclass still is a QPushButton, so the header can keep declaring cmdTransSettings as QPushButton* and nothing outside Form3 needs to know about it. Subclassing is simpler than inserting a manual line break into the caption, which would break whenever the font changes. Form3 and Form2 also get dialogFont() set in their constructors.

While I'm in these files I'm reformatting them to the project's formatter style. In this header that only realigns the trailing comments on the widget members. No declarations change. A check worth keeping is that the caption wraps onto two lines at the button's placed size, and that the disabled state still greys the text.